Every number that parse_number reads, including plain whole numbers like column numbers and feed counts, goes through building a text string and calling strtod. These are the most common values, so that cost is paid constantly. Whole numbers should parse quickly and still give exactly the same value.

Right now parse_number gathers the significant characters into digits, works out a decimal exponent, and optionally reads an E/e/D/d exponent part. It then always builds a string from digits, "e" and std::to_string(exponent) and hands it to strtod. For a plain integer that means string allocation and a full conversion for something that could be computed directly. Any integer of up to 15 decimal digits fits well inside a double's 53-bit mantissa, so building it as value*10 + digit never rounds and matches strtod exactly. Beyond 15 digits I leave strtod in charge to keep correct rounding.

I'm adding a named exponent_part flag so the shortcut can require both no exponent letter and an accumulated exponent of zero. That leaves anything with fractional digits or an explicit exponent on the existing path. The sign is applied at the end, and the empty-digits case, which returns signed zero, stays earlier. Tests should cover small integers, negative ones, a 15-digit value, a 16-digit value (still on strtod), and "5E0" still parsing correctly.